The File menu has no way back to the calculation files I worked on before. Each time I have to go through "Abrir ..." and find the file again. I want an "Abiertos recientemente" submenu under File that lists the files I opened or saved lately, most recent first, each file once. Choosing one should open it just as "Abrir ..." does. A file that no longer exists should leave the list.

Right now the main window's only way to open a saved calculation is abrirCalculo, which runs the open dialog, reads the file and opens its forms in one flow. A recent-files item needs that same read-and-open step without the dialog. So I split it out as leerYAbrir(ruta), which reads the file and tells any read error the way the dialog does, and abrirLeido(ruta), which opens the forms of what was read. A public abrirReciente(ruta) can then call it for the mnuReciente items. It has to drop the entry when the file has gone. After any successful open or save, anotarArchivoActual puts the file at the head of the list. An unnamed calculation started from a reference file is skipped, since there is no file of its own to reopen. The window header needs archivos/archivo.h for ErrorArchivo.

MenusPrincipales gains the submenu and an actualizarRecientes call so the list redraws after each change. Tests should pin the order. They should check that a file spelt differently (through sub/.., a symlink or ./) counts once and that the list keeps eight entries at most. Removal needs checking too, and so does the way item text and tooltips show names like "a&b.clc". They should also cover a corrupt file and a missing file chosen from the list.